The command-line live-file copy keeps its own chunked read/write loop, even though the GUI recovery worker already has a routine for copying a live file. The two should behave the same, with the same return codes for open failures and for copies cut short. One copy routine should serve both, so fixes land once.

Today copy_live_file first checks that the canonical source lies under the mount point's root, then opens the source and destination itself. It copies in 0x20000-byte chunks and returns -1 on an open failure and recover_partial on a failed read, a short write or a failed flush. The GUI side declares copy_plain_file in a header that also carries the recovery worker. Its documented contract is 0 for copied, -1 when nothing was written and -2 when the copy was cut short with the shortened file kept. So I probably have two loops doing the same job. I could include that worker header from the CLI, but that pulls the GUI recovery-item machinery into the command line.

Instead I move the declaration and its comment into a small engines/copy_plain_file.h. The worker header includes it, and copy_live_file calls copy_plain_file(real, destination) after its containment check, which stays as it is. The definition likely needs to move into a source file that the CLI links too, and that needs a look. I also need to confirm that recover_partial equals -2, or callers of copy_live_file will see a different code. A test should pin down the return codes for an unopenable source, an unopenable destination, a full copy, and a path outside the mount root returning -1.